When a picture has no separate thumbnail in the archive, the thumbnail grid falls back to downloading the picture itself. Camera photos are often over the size limit, so their cells show "Over the size limit" instead of a preview, and the ones under the limit are read in full just to draw a small cell. Most camera JPEGs already carry a small EXIF thumbnail near the start of the file. The grid should use that embedded thumbnail, reading only the start of the picture, turned the right way up. The full picture stays the last fallback.

Today thumbnailSources gives at most two addresses: the archive's own thumbnail when it differs from the picture, then the picture address. startSource fetches each one plainly. bodyBlock appends the body up to fetch.limit. OnRequestDone turns a failure, a transfer error, a status other than 200 or an empty body into a reason, and finishSource then moves to the next source or reports the outcome. So a large camera photo with no archive thumbnail either costs a full download or ends as too large, even though its first few kilobytes usually hold a usable JPEG thumbnail.

I want a middle source. A source becomes a small value with an address and an embedded flag, and thumbnailSources lists the archive thumbnail, then the picture marked embedded, then the picture itself. For the embedded source I send a Range line asking for bytes 0 to EmbeddedSpan-1, with EmbeddedSpan at 64 kB. I give it its own block handler instead of reusing bodyBlock, because the rules differ. It accepts 206 as success, it caps the body at EmbeddedSpan rather than at the size limit, and it stops reading as soon as the EXIF parser, embeddedThumbnail, stops reporting NeedsMore.

Servers that ignore Range are the awkward case. They send 200 with the whole picture, possibly announced as many megabytes and then slow. I don't want to wait for that or call it a failure. So once the parser has decided, or EmbeddedSpan bytes have arrived, I set an enough flag and fire the watchdog at once. The watchdog has to treat enough like an outstanding failure: it aborts the client, but it doesn't write "Timed out". OnRequestDone then skips the usual outcome checks when enough is set, since the abort error is deliberate. The other exception is a 200 whose announced length is known and no larger than EmbeddedSpan. I read that one whole and don't parse early.

takeEmbedded turns the bytes into the result. If the parser finds a thumbnail, the body is cut down to its offset and size. If not, and the body is a whole picture that ended on its own with a 200, within the limit and not stopped by enough, it stands in for the picture source and saves a second request. Otherwise the reason is "No embedded thumbnail", and finishSource falls through to the full picture. The embedded source is never the last one, so that fallback always exists. The outcome check moves into a small helper so the 206 allowance only applies to embedded sources. startSource must also reset enough for each source.

An embedded thumbnail doesn't carry the picture's orientation; the main image's EXIF does. So the fetch keeps the orientation the parser reports, and ThumbnailFetched gains an orientation field defaulting to 1. decodeThumbnail takes that orientation and applies it after the thumbnail's own. The grid code that calls decodeThumbnail probably needs a look so it passes the field through.

The tests should record which requests carried the Range line and check the order of sources. The cases to cover are: archive thumbnail first; the embedded thumbnail after the archive one fails; the embedded thumbnail from a server that ignores Range and announces a huge body, then goes silent; and the full picture after a ranged answer with nothing embedded. They should also check the returned bytes are exactly the embedded JPEG and that the orientation comes back.